The hand-built stream test for the zlib inflater is hard to read and extend. Every case goes through a builder function and an add helper, repeats the same capacity of 10, and builds its streams as a series of imperative statements. The mixed stream and its three IDAT-split variants are assembled by hand. I want the cases laid out as one compact table, one case per entry, with defaults for the common fields, so a reader can check each edge case and error code at a glance. It must still cover the same stream content, expected results and exact-size buffers as today.

Right now `Cases()` builds a `std::vector<InflateCase>` through an `add` lambda. Each call passes a capacity, an error and an output, and most of them pass 10 and "". Dynamic blocks take three steps: `DynamicStart` writes the header and the 5-bit code-length code, `Lengths` writes the (symbol, extra) pairs, and `AbTables` combines them for the 'a'/'b'/end/length-3 table. Each of these mutates a `BitWriter&`, so every case built with them has to reassign `w = Zlib()` first. The chained cases append `Chunk` results one at a time and resize buffers by hand. The test loop itself is small. The bulk is setup, and the structure hides the few bits that make each case interesting.

I want a plain `const Case cases[]` array of aggregates. `Case` gets default member initialisers: output "", capacity 10, chained false. Most entries then shrink to name, bytes and error. To make that work, the stream builders have to be expressions. `Dynamic` takes a `BitWriter` by value and returns it, and it always writes 258 literal/length and 1 distance lengths, since that is the only shape any case uses. It folds the extra-bit widths for 16, 17 and 18 into a single call. `AbBlock` wraps it for the ab table. I could keep the reference-returning helpers and a lambda per case instead, but by-value chaining is what lets each case fit in one table entry.

This also leans on shared test utilities, which probably need to change alongside. `Zlib()` moves out of this file, so it has to be provided elsewhere. Byte access becomes a `.bytes` member instead of `bytes()`. The truncations and concatenations need `Drop` and `Cat` helpers. `Bytes` must also work for the output buffer, since I want to declare input and output together. I still need to confirm those helpers exist with these semantics, especially that `Drop` removes bytes from the end.

The re-encodings must produce identical bits. The mixed stream's dynamic body (codes 00, 01, 11, 0, 10) packs into one 9-bit `Code(0x3A, 9)`. The over-subscribed header (`Bits(1,1).Bits(2,2)` and the HLIT/HDIST/HCLEN fields) collapses to `Bits(5,3).Bits(1,14)`, with the four 1-bit lengths written as 0x249 in 12 bits. The bad NLEN and the wrong trailer each become one 32-bit write. "stored block cut short" becomes a final stored block of "abcde" with four bytes dropped. It should still report INPUT_ENDED after "a", but I need to check that no trailer bytes are involved in what gets dropped. A few cases change slightly. "preset dictionary" no longer needs a block after the header, because the header alone should be rejected. The 258-byte copy now repeats 'a' so it can share `fixedA`. "header not a multiple of 31" is renamed to say what it tests, namely that FCHECK is not checked.

The IDAT variants get an `idat(from, to)` lambda over `mixed`. `idat(3, 3)` gives the empty chunk between the split halves. The tEXt interruption and the five-byte truncation keep their 9-byte split point and their expected "ab" with ENDED. A short comment on the 138 + 120 zero runs explains why the 16 and 17 repeats overrun the 259 lengths.

The loop keeps its checks. Inputs and outputs are copied to exact sizes so ASan catches any overrun, `written` starts at 12345, and it must stay within the output. The error code and the written prefix are compared per case under `SCOPED_TRACE`. The table should pin down every error code: bad header, block type, stored length, code lengths, code, symbol, distance, output full and input ended. It should also cover the accepted quirks, meaning no trailer, a wrong trailer and an unchecked FCHECK, and it should check that chaining stops at a non-IDAT chunk or at a chunk running past the file.